Mixing a run of cycles into the left and right output costs more than it should. Every channel's ladder values are added into both mix buffers one channel at a time, so the same sums are read and written again for each of the six channels. The DAC channel also takes a slower path than the others. I want this mixing to be faster, and the output must stay bit-for-bit identical. That covers non-default ladder settings, muted or one-sided channels, an enabled DAC, and the per-channel batch output. Any change in rounding would be audible in regression comparisons and is not acceptable.

Right now `MixRun` zeroes `runMix[0]` and `runMix[1]` first. It then loops over the six channels. For each one, `LadderColumn` writes that channel's values into the single shared `runColumn`, and a lambda adds the column into each enabled side. A side that is disabled, or a channel whose outputs were all 0, adds `silentLevel` instead, unless that level is +0, in which case nothing is added. So each mix buffer takes up to six full read-modify-write passes. The DAC case in `LadderColumn` also calls `lowerBelow(ToUnit(DacSampleOf(...)))` once per sample. The other channels go through a batch ladder routine, probably `ladderOfSamples`.

The cause is the single scratch column. Because the next channel overwrites it, the code has to fold each column into the mix straight away. My fix is to give each channel its own column, `runColumns[6][maxRun]`. `MixRun` then only records which columns belong to each side. After the channel loop it forms each sum in one pass, reading all addends for one index and writing once. A template on the addend count, dispatched by a switch over 0 to 6, gives the compiler fixed inner loops. I mark the mix pointer `__restrict`, since it never aliases a column.

Exactness comes first. A cheaper-looking choice would be a pairwise or vectorised reduction across channels, but that changes the rounding. Today the sum for each index is effectively ((0 + first) + second) + … in channel order. The new loop starts at 0.0 and adds the addends in the order they were gathered, which is channel order, so every result matches. When no addend exists, the result is +0, exactly what the old fill produced. The comment about +0 still holds: a sum that starts at +0 never becomes -0, so leaving out a silent +0 column changes nothing.

When `silentLevel` is not +0, a silent or disabled side must still add it, and in the right position in the order. For this I keep one shared `runSilent` column and fill it with `silentLevel` only the first time it is needed. Each silent addend then points at that column. Muted channels add nothing, as before. For the DAC, I gather the samples into an `int32` buffer, `runDacSample`, and pass them through the batch ladder routine. This assumes that routine gives exactly what the per-sample expression gave, and I still need to check that against its definition.

Some other code has to follow. The header loses `runColumn` and gains `runColumns`, `runDacSample` and `runSilent`, and the comments there need updating. `SplitRun` takes its column from `runColumns[c]` inside the loop. The `batchHasChannels` path in `MixRun` reads `runColumns[c]`, but only when the channel is not silent, because a silent channel's column is not written and may hold stale data. This is also why silent addends have to point at `runSilent` and never at the channel's own column.

A test should compare the mixed output, and the per-channel batch values, bit-for-bit against results saved from the current code. It needs to cover the default settings and also a ladder threshold and offset that make `silentLevel` nonzero. It should also cover a level of -0, each combination of left and right enable, muted channels, all six channels silent (giving +0 sums), and the DAC both enabled and disabled. `SplitRun` output should be checked in the same way.